The menu panel only gets positioned when it opens as a tray popup. When it opens as a small window from the main window's control, it lands wherever the window system puts it, not next to that control. If its size changes while it is open, it can also spill off the work area. The panel should open beside whatever opened it and stay on screen.

Today togglePanel calls placePanel only in the popup branch. placePanel starts from QCursor::pos(). It uses the tray icon's geometry when it is valid, picks the screen from the icon or the pointer, and hands both the optional icon and the pointer to popupPlacement. The non-popup form is never moved at all. I want a single anchor rectangle decided at open time. For the popup that is the tray icon when its geometry is valid. For the small window it is the main window's panel button from its utility header, when both are visible. Otherwise it is the pointer, as an empty rectangle. I store it as panelAnchor_ in the header, so later re-placement reuses the original anchor and does not chase the current pointer. That is why the header now needs popup_placement.hpp, and QRect for keepPanelOnScreen.

placePanel then runs for both forms. It picks the screen from the anchor's centre through a small helper, falling back to the primary screen and then to a fixed rectangle. I also add keepPanelOnScreen, taking the frame before a resize and the decoration size. Its idea: the popup goes back to where opening now would put it, and the user-movable small window grows away from its nearest corner. I still need to check where it gets called from resize handling. Tests should pin down the anchor choice for each form and the off-screen clamping after growth.